Coherence is always shown as its magnitude |γ|. Many users and reference tools expect the magnitude-squared coherence γ², and there is no way to get it from the analyzer or the `analyze` command line (`--coherence magnitude|squared`). The axis and CSV column labels also fail to say what a coherence or a power-averaged cross spectrum actually holds. That makes results easy to misread, since a power-averaged cross spectrum holds the mean of |X||Y| rather than |mean of X·Y*|.

Today the spectral data object knows nothing about how coherence should be presented. GetValue returns the root of the averaged power for a coherence on a linear scale. On the dB path it returns 10^(0.05·dB) and skips the ×100 percent factor. The plot view labels its axis from the first trace only, using LogLabel or LinearLabel. So a coherence shown beside a transfer function gets the wrong name.

I'll carry a `coherenceSquared` choice in SpectralScaling, filled by the engine from a persisted settings flag. The flag is stored in the Scaling section but lives outside the compared processing block. I'll copy it into a private member with a `CoherenceSquared()` accessor. Squaring becomes a presentation switch at read-out time, so the stored averages stay the same. In GetValue the dB path uses 0.1 instead of 0.05 when squared, and the linear path returns p directly.

A new ValueLabel names what the values are: the coherence label, or the amplitude label plus a vector or power suffix for non-ratio cross spectra. The plot view then joins the distinct labels of all traces. The CSV writer needs similarly descriptive column names. Tests should check that squared values equal the magnitude squared, that non-positive or non-finite values give 0, that bad `--coherence` values are rejected, and that column names match each mode.